The "opener" service is enabled through its options, but nothing actually opens addresses with the desktop's default program. Links the program decides not to load itself, such as external pages, need to reach the user's browser or mail program. Starting the opener service should make that possible.

Today new_opener_service returns a plain ConfiguredService<OpenerOptions> named "opener". That service only records its options and settings when it starts. It registers nothing with the application, so navigation code that wants to send an address outside has nothing to ask. The platform interface is gaining open_with_default_program, implemented with g_app_info_launch_default_for_uri on GTK and recorded on the test platform. What is missing is the step that places a LinkOpener, built on app.platform(), into the application state once the service starts.

I plan a small subclass, OpenerService, that overrides start(). It registers the LinkOpener state and then defers to ConfiguredService::start, so the existing options and settings handling is unchanged. I prefer this to registering the opener unconditionally in the shell, because then the opener exists only when the service is configured. Registration comes before the base start, so the state is there whatever the base does afterwards.

The navigation tests register LinkOpener on RecordingPlatform themselves. They should show that addresses outside the service and embed hosts end up in `opened`, and that a failure set through open_error comes back as an error. I still need to check how navigation behaves when LinkOpener is absent because the service is not enabled.